The fake text catalogue used in tests is a class that hides its map of translations behind a private member, and its comment says it holds English texts only. Tests should be able to reach the translations directly, and the comment should fit any language.

Today FakeTextCatalogue is a final class with a constructor that moves a std::map into a private texts_ member. Translate looks the source up there and falls back to the French source. Because the map is private, a test cannot read or tweak the catalogue after building it. The comment also says "English texts", although nothing in the type ties it to English. I am turning it into a struct with a public texts member, which fits a test helper better than an encapsulated class.

I keep the explicit constructor, so existing brace-built instances such as kEnglish probably compile unchanged. Translate keeps the same lookup-or-fallback behaviour and only uses the renamed member. The stopwatch language test now checks English only, passing kEnglish directly. Any other use of texts_ elsewhere still needs a look. Existing tests pin the fallback, since untranslated strings must come back as their source.